On every control tick, each voice's ladder filter computes its coefficients from scratch, even when the voices of a chord share the same cutoff, resonance and sample rate. That repeated work costs time on a hot path. Voices with identical inputs should reuse the result, and the output must stay bit-identical.

Right now the lane kernel's controlBefore calls VoiceFilter::updateCoefficients for every lane whose control counter is 0. That reads cutoff and resonance, looks up noteFreqs through tableIndex, and runs LadderFilter::setup. When several voices in a chord have the same filter settings, setup runs once per voice and gives the same numbers each time. I want a variant that receives the filter handled just before it in the same control period. If that filter's cutoff, resonance and sampleRate match bit for bit, the variant copies the ladder's scale, tune, feedback, stageGain and loopGain. Otherwise it falls back to updateCoefficients.

To compare, I have to store on each VoiceFilter the cutoff and resonance that its current coefficients came from. Both paths must record them. I compare bits rather than using ==, so that no value is treated as equal when the arithmetic could differ, for example a signed zero. I only compare against the most recent filter, not a cache of all of them. Voices of a chord usually sit next to each other in the lanes, and this keeps the check cheap. In the kernel, last starts out null for each control sample and then moves along the lanes.

A test should play a chord both ways and confirm the output is identical. It should also cover voices whose cutoff differs and voices that carry old coefficients from an earlier period, since last is reset for each control sample.